The command-line test files have drifted apart in small ways. The wheel and check tests each define a private `run` that only forwards to `runCli`, while the games and import tests call `runCli` directly. Helper names are also unclear, as with `linesOf` and `kHistory`. The pool tests each keep their own copy of the loader for the sample history's draws. I want these tidied so the tests read the same way throughout and a reader is not chasing one-line aliases or duplicated loaders. The test behaviour and assertions must not change.

Right now the wheel test file has an anonymous namespace whose only content is `CliRun run(const std::vector<std::string>& args, const DataPaths& paths)`, and that function just returns `runCli(args, paths)`. Every test in the file, from the wheel output checks to the usage-error tables, goes through `run`. The check test file has the same one-line wrapper. The games tests already call `runCli` directly. The import tests keep their own `import` helper, which does more than forward, so it is not the same kind of thing. A reader of the wheel file has to scroll up to learn that `run` adds nothing.

The simplest fix is to drop the alias and call `runCli` at each site. The signatures match exactly: a vector of strings and a `DataPaths` in, a `CliRun` out. So the swap is purely textual and no call changes meaning. I could instead move a shared `run` into a support header, but that would only spread a second name for the same function. Calling the real one is clearer.

With the wrapper gone, the anonymous namespace in the wheel file is left empty. Deleting it outright would be neater. For now I will leave the empty block, since it does no harm and a later helper can go there. There are a few edge cases to watch. Some calls are multi-line, such as the history-missing case and the "given twice" case. Their continuation lines were indented to line up under `run(`, so after the rename they sit slightly off. That is cosmetic and does not affect compilation. Also, `run` is used as a local variable name in the import tests (`run.out`). That file never had the wrapper, so nothing there collides. In the wheel file I must make sure no local named `result` or similar shadows anything. It doesn't.

Alongside this, the same cleanup applies elsewhere. In the check test file I apply the identical rename. In the games tests I rename `linesOf` to `lineCount`, because it returns a count and the old name read like it returned the lines. In the import tests I rename `kHistory` to `kEarlierDraws`. That constant holds the draws already in the file before the import, and the old name was easy to confuse with the `history` path variable next to it.

The pool batch and pool job tests each define a static `sampleDraws()` that reads `ORVANE_SAMPLE_HISTORY` through `readReportHistory`. I will move that into a shared support header exposing `sampleReportDraws()`, include it in both files, and delete the local copies. The new name says which kind of draws it returns. The behaviour should be identical as long as the shared version caches the same way. Each test binary reads the file once, and it probably still reads it lazily on first use.

No test assertion changes anywhere. The expected strings stay as they are, such as "Sets generated: 7\nSets passing: 7\nPercent passing: 100%\n", and so do the exit codes and line counts. The check is that the whole suite builds and every test still passes unchanged. That would show the renames are mechanical and the shared loader gives the same draws as the removed copies.